The test for a full ring in the local listen writer is flaky. Right after the push loop it expects a two-byte push to be rejected, but the writer thread may still be draining the ring into the socket. The test should wait until nothing more fits, with no timing race.

Right now the test pushes a 1001-byte block 2000 times with nobody reading. It checks that the total taken is below 2000 × 1000 and is even. Then it asserts at once that `writer.Push(block.data(), 2)` returns 0. The writer thread runs on its own, though. Just after the loop it can still be moving ring contents into the socket, which frees room, so a two-byte push may succeed. That makes the last assertion race with the writer thread.

I want to keep filling until the steady state is reached, not add a sleep. I'll wrap the push in a small lambda that also adds to `total`. Inside `PollUntil`, with a 10s limit, it pushes a full block to take up any space that was freed, then checks that a two-byte push takes 0. Every accepted push counts toward `total`, so the total-is-even check and the below-the-maximum check still cover everything. I'll assume `PollUntil` and `10s` are already usable in this test file, but that still needs a look.